When a drop of several files includes one that can't be converted, the refusal box does not say which file it refused, so with many files dropped the user cannot tell which one was skipped. The refusal should name that file; the closing summary names no file.

Right now MessageSink::ShowMessage takes only text and a caption. A refusal during a drop is therefore indistinguishable from one file to the next. I want the file to travel as its own argument rather than being pasted into the text. That way the fixture can keep comparing message kinds as before and check the file separately. It also lets BoxMessageSink lay the file out one way everywhere, after a blank line beneath the text. This means the interface changes, and SinkWithPrelude has to forward the file. Every caller passes one, with an empty string when there is nothing to name, such as the "some failed" summary. The recording sink in the fixture needs a files list kept in step with messages.

The test should pin down that the refusal carries the path exactly as the shell handed it, converted with Utf8FromPath, not just the bare file name. The names here are Japanese, so a wrong narrowing conversion would show up. It should also check that the summary's file is empty. The expected order is refusal first, then summary, and the existing assertions on had_error and the converted outputs stay as they are.